Several lines in this source file, and in a few test and header files next to it, run past the project's configured line-length limit. The formatter check flags them, and they are awkward to read and review side by side. I want these lines brought back inside the limit, wrapped the way the project's formatter would wrap them, so that a formatting check over the tree comes out clean. Nothing about behaviour should change: the same branches, the same error values and the same message texts, only laid out differently.

In this file the overlong lines are in a few places. The first two branches of Promotion::boolean each put the std::get_if test and its return on one line. The signature of resolve_identifier lines its parameters up under the opening parenthesis, and that alignment pushes it far to the right. The two err(...) returns that build a fields::ContextualFieldParseError from context() and either invalid_identifier or bad_identifier are also too long. The logic is fine. The only problem is that these lines are wider than the formatter allows.

I'll wrap each line the way the formatter already does elsewhere. For the two long branches in boolean, the return goes onto its own indented line. The Not branch already fits, so it stays on one line. For resolve_identifier I break after the opening parenthesis and put all three parameters on a single continuation line, because aligning them under the parenthesis would still leave them overlong. For the err calls I break after err( and keep the braced initializer whole, so the context string and the wrapped error still read together. I won't rename anything or restructure the code to save space, because that would mix real edits into what should be a pure layout change.

Other files need the same treatment in the same style. The tests have long EXPECT_EQ calls, long aggregation assignments and long initializers, and a header has a long ensure_initialized declaration. None of these touch string literals, so expected message texts such as "Unknown protocol pool1" stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards changes nothing.